A child process can still hold or misuse a parent's database files in some cases. A child of glibc's _Fork() runs no fork handler, so it keeps the parent's descriptors, and with them the parent's locks, until it exits. Whether it would be refused on the inherited handle needs checking. A child of a process at its descriptor limit is another open question, and so is a descendant that is given a dead owner's process id again. Every child should be refused on an inherited handle, and a dead or closing parent's locks should end at once in all of these cases.

Today the file layer's fork handler does two jobs in the child. It puts /dev/null over every listed descriptor with dup3, and it refreshes the cached process id that the per-statement check compares against. Both jobs depend on the handler running. A child of _Fork() or a raw clone runs none, and the public header even admits that such a child keeps its copies until it exits. Such a child also still carries its parent's cached id. A child can miss the engine's handler in two more ways: the registration races with another thread's fork, or an application child handler calls into the engine before the engine's own handler has run. A check that compares only pids has one more gap. A descendant that is handed a dead owner's pid again looks like the owner.

My plan is to keep "who am I" in one page marked MADV_WIPEONFORK. Any child made without shared memory then sees that page zeroed. Its first call into the layer sets it up afresh: it hands back the listed descriptors and takes an identity of its own, built from a generation counter and not from the pid alone. That closes the pid-reuse gap. The fork handler still does the same thing at once, so an idle forked child holds nothing of the parent's. I rejected the other route the code suggests, which is tightening pthread_atfork registration further. It can never cover _Fork() or clone. There is also the descriptor-limit problem. The hand-back must not need a new descriptor, so /dev/null is opened once, close-on-exec, at registration and kept. Its device number is stored too, to catch the case where an application closed that number and something else took it.

The edge cases are subtle. In the _Fork() case the child's refused statement hands back its copies. That must not release the parent's lock while the parent lives, which is why the _Fork() test expects `locked_before` to be true. The child's row and the parent's uncommitted row must both stay out of the table. In the pid-reuse case the grandchild inherits the handle through an intermediate child. The foreign-error message must then name the dead owner's id as the owner and the grandchild's id as the caller. So the message helper has to take both ids as parameters, since it can no longer read them from getppid().

On the test side, this file's in_child, idle_until_closed, foreign_message and expect_refused are growing into a kit that the new tests share. I move them into fork_util.h together with a `kill_holder` routine. That routine runs a holder process that begins a transaction and makes a child, then kills the holder and records the lock state before and after and whether the child is alive. The existing killed-holder test becomes a loop over `kForkFirst` and `kBeginFirst` on top of it. The header's comment about a child running no handlers also has to be updated.

The descriptor-limit test sets RLIMIT_NOFILE to the lowest free number, found with dup(0). In the child it checks that dup(0) indeed fails, so the test proves it is really at the limit. After the fork the parent restores the limit. The pid-reuse test needs to set the next process id, which needs root. When the child's report starts with "skip:", the test calls GTEST_SKIP.

In every case the tests should pin down four things. The lock is held before the kill. It is gone after the kill while the child still lives. Any statement on the inherited handle fails with the exact foreign message. Afterwards the parent's own connection can insert, the table holds only "a,b,c" plus its new rows, and the file is intact.